Each command file in the test server defines its own copy of a small helper that checks the argument count and fetches the object named by the first argument. These copies differ only in the object type, and the interface one even fixes the count at one. Handlers should share a single way of doing this, so that the lookup behaves the same everywhere and new command files don't add yet another copy.

Today the schedule, counter, configured-port and interface command files each keep a file-local Target in an anonymous namespace. It calls request.args.expectCount(count) and then request.state.objects.get<T>(request.args.remoteId(0)) for that file's type. The interface version takes no count and hard-codes one. The duplication is purely about the type, so I'll put one function template, parameterized on T, in the shared header beside Request, and make every call site name its type: Target<Schedule>, Target<Port>, Target<ConfiguredPort>, Target<Interface>. T cannot be deduced from the arguments, and I'd rather not have each file wrap the template. Spelling out the type keeps each handler readable. The interface handlers then pass a count of 1 explicitly, which matches the old behaviour.

Once a shared helper called Target sits in the enclosing namespace, each file's anonymous-namespace command table named kCommands also looks generic. I'll rename the tables to kScheduleCommands, kCounterCommands and kInterfaceCommands so the names say what they hold, and update each register function to match. The configured-port file's table probably deserves a look too. The behaviour should not change: the same count check, the same lookup, the same registration. Existing command tests should pin that down, especially that an argument-count mismatch still fails and that a wrong-kind remote id is still rejected by objects.get.